When a scan job fails partway, for example from running out of memory or a reader thread that cannot start, the window shows no summary. It keeps whatever rows arrived, possibly including a half-delivered group. The user cannot tell the results are incomplete. The scan should say it ended early, give the reason in plain words, and keep only whole groups.

Today the job's run() catches any error and ends quietly. No summary reaches showScanSummary, so the list can hold a partial group: the comparison stopped while its rows were still arriving. That group looks like a finding but may be missing members. I want the job to still send a summary, marked as ended early and carrying a short reason. The groups it counts are only the ones delivered whole. In showScanSummary I trim the model back to those groups right after marking the summary shown. I put the trim ahead of the closed_ check so the model stays consistent even when nobody is left to be told. The ended-early sentence then goes in front of the usual summary text.

Trimming from the end of the model relies on rows arriving in group order. Probably that holds, since groups are numbered as they are emitted. The reason text should never expose library messages; anything unrecognised becomes "an internal fault". Tests should cover: an error after three rows gives one summary with endedEarly set and one group counted; failures on other scan threads also give a summary; and FailureReason maps bad_alloc, system_error and anything else as intended. The command-line runner should exit nonzero when this happens.